Scan replies are read into jansson trees: the whole page is built as objects, and filter values remembered for echoing are jansson values with manual reference counting. Replies should be read the same way everywhere, which now means simdjson, and remembered filters should be plain owned values. The scan-window code has to follow, including the rows-present test used to skip empty windows.

Right now filter_text calls json_string_value on it->filters[slot], so every slot is a json_t pointer. windows_begin overwrites the lower and upper slots by calling json_decref on the old value and then json_string on the window's time text. Elsewhere the filters are turning into EchoValue, a kind plus a text. scan_release and ApplyFilters already stop refcounting, and prefetch already reads its lower bound by checking the kind. So filter_text should return the text only when the kind is JsonKind::kString and nullptr otherwise. That matches json_string_value, which returns null for booleans, and remembered boolean filters now carry kTrue or kFalse. In windows_begin, plain assignment replaces the decref-then-create pair, and the old value goes away with no leak or double free.

windows_next advances to the next window and keeps going until ExtractRows finds rows. SQIStartQuery now makes that same check with list_rows instead of page_rows, so windows_next should test it->list_rows too. That keeps the initial skip and the later skips in agreement. What list_rows counts compared with page_rows still needs a look. A test should pin that an empty first window, and an empty middle one, are skipped, and that the lower and upper bounds are echoed back as the window's time text.